The price pane and the volume pane each carry their own copy of the dotted value-grid drawing loop, which includes the cap on line count. The copies differ only in step, unit suffix and text size. Any fix to one copy can miss the other. I want one shared grid routine that both panes use, with the current look and behaviour kept as they are.

At present DrawPriceGrid and DrawVolumeGrid each run the same loop. Each starts at FirstMultiple(scale.MinValue, step) and walks up to scale.MaxValue, stopping after MaxGridLines (1000) lines. Each skips any line whose scale.Top + dy falls below scale.Bottom. For every remaining line it draws a one-pixel purple DotPattern rectangle and writes FormatD(v, 5) plus a unit 40 pixels left of the plot. The price pane uses 円 at Text8Point with PriceGridStep. The volume pane uses 千株 at Text7Point with VolumeGridStep.

I'll put one function in the canvas header next to TextAt and StyledRectangle. It takes the scale, the step, the unit string and the text size. I pass the step in rather than passing a pane kind, so the canvas never needs to know about price or volume rules. The header only needs a forward declaration of TPaneScale and <cstdint>. The source file pulls in pane_scale.h and exact_format.h. The two MaxGridLines constants go away, and the orphaned comment above the price one should probably go with them. A test should check that a huge range still stops at 1000 lines, and that labels and positions match what each pane draws today.